The rendering sources and their tests don't follow one brace and line-wrapping style. Free functions open their brace on the signature line, which clashes with the style we want for function definitions. Short `case` labels sprawl over several lines, and some one-statement inline members are spread out while others aren't. I'd like this file and the related renderer, buffer and test sources brought into one consistent layout, so that the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour should change.

This file holds the line-transform and decoration helpers. They are `LineTransform::forRow`, `applyLineRenderMode`, `appendColorRect`, `appendDecorationQuads`, `appendUnderline`, `underlineKeptInRow`, `decorationSpan` and `decorationThickness`. Each definition currently opens its brace at the end of the signature line. The two switches give a fall-through `case` and its `break` or `return` separate lines each. That differs from the layout I want: function bodies open on their own line, and trivial case labels sit on one line. The neighbouring files show the same drift. The test helpers `maskAt` and `centreY` are one-line free functions. `UnicodeUtil::width` is a single-expression inline member spread over four lines. `storageSlot` opens its brace on the signature line.

The cause is formatting, not logic. The sources don't match one formatter configuration. The likely settings are: break before the brace of function definitions, allow short case labels on a single line, and collapse only short inline member functions. The line limit looks like about 120 columns. I'd rather run the formatter over the affected sources than fix braces by hand. Hand edits would miss spots and drift again. A formatter pass makes the result reproducible, and a later check can enforce it. That means the fix touches several files at once: the renderer sources, the buffer header, the Unicode header and the decoration and glyph-mask tests, and probably others not listed here.

The main risk is changing meaning through whitespace, and the switches are where that could happen. In `forRow`, `single` must still fall through to `doubleWidth: break;`. In `appendDecorationQuads`, `single` must still fall through to `double_`, which appends the one rect and returns. Joining `case` lines only merges a label with its own statements, so fall-through order and targets stay the same. I'll reread both switches afterwards anyway. The curly case keeps its braced block, so its local `wavelength` stays scoped.

Rewrapping long argument lists and initializers also needs a check. In `makeImageQuad` the six-vertex initializer gets repacked, and I need the vertex order unchanged, since the triangle winding depends on it. In the `FamiliesAndRefusals` test the case list is rewrapped, and the cases must stay the same in the same order. The streamed diagnostic after `ASSERT_NEAR` moves onto a continuation line but stays attached to that assertion. Free functions that were one-liners, such as `maskAt`, get expanded to the new brace style. Inline members, such as `width`, get collapsed. That asymmetry is what the configuration intends, not an inconsistency to fix.

Some things I won't touch here. I won't rename identifiers, reorder includes or change comments beyond what the formatter does. Mixing any of that into a whitespace pass would hide real edits. If any file in the tree is excluded from formatting or built with other settings, it still needs a look, so the pass doesn't fight it. The configuration change itself belongs in the same pass, so the tree and its rules agree.

For tests, the existing suite is the guard, since behaviour should not change. The decoration tests check things like the curly wave scaling with thickness or scale, and the custom glyph mask tests check shades, powerline tips and the join strip. All of them should pass unedited apart from their own reformatting. Beyond that, it would help to have a format check that fails when a source differs from the formatter's output. That pins the layout itself rather than relying on review.